A WebP whose canvas is wider or taller than the format allows gets a "not enough memory" message on import. libwebp's demuxer accepts such a canvas. The file is damaged, so the import should say the file is incomplete or damaged and leave the current recording intact.

Right now WebpDecodeNeed returns UINT64_MAX when a side is zero or above 16384. The header comment only says that means a size "that cannot be held". CWebpFrameStream::Open rejects only zero width, height or count before it computes m_nNeeded. So a canvas of 20000 by 100 reaches the budget comparison with UINT64_MAX, fails it, and is reported as CXLOAD_NO_MEMORY. The fix is to make the meaning explicit. I'll name the limit WEBP_MAX_DIMENSION in the header, document UINT64_MAX as "damaged file, not memory need", and have Open compute the need first and fail as a plain open failure when it is UINT64_MAX.

I'll keep the memory check in one place rather than adding a second dimension test in Open. DecodeWebpAnimation also calls WebpDecodeFitsBudget before AllocWebpFrames. If AllocWebpFrames already checks the budget, that call is redundant, and I probably want to drop it, though I'll confirm that first. The tests should patch the canvas bytes of anim.webp to 20000×100, 100×20000 and 16385×3. Each import should show exactly one IDS_FILE_INCOMPLETE dialog, leave the fault as IMPORT_REPORTED, and keep the seed intact.